A test case in the CommandLine test ABadArgumentIsEchoedEscapedAndCut holds a literal that embeds a right-to-left override byte sequence on purpose. The linter flags it as misleading bidirectional text. The case should stay as it is, pass lint cleanly, and make the intent obvious to readers.

The table entry feeds "\x9B31m" followed by the bytes E2 80 AE and "gpj.exe". The intent is to check that a stray byte and a bidi override mark are echoed back escaped. The expected value is a normal string full of doubled backslashes, and a trailing comment says "stray byte, bidi". The misc-misleading-bidirectional check flags this entry, probably because of the embedded override sequence. I want to keep the test input exactly as it is, since that mark is the whole point of the case. So I won't rewrite or drop the input. I'll suppress the warning on that one entry with a NOLINTNEXTLINE naming the specific check, and put the reason in the same comment. That replaces the trailing remark.

While I'm there, I'll turn the expected output into a raw string, R"('\x9b31m\xe2\x80\xaegpj.exe')". It means the same characters with single backslashes and is easier to compare against the escaper's output. The input bytes and the expected text don't change, so the test should pass just as before. What it pins down stays the same: lowercase hex escaping of the stray byte and of each byte of the bidi mark, wrapped in single quotes. I still need to check that the NOLINTNEXTLINE lands on the line the linter actually reports, since the entry spans several lines.